If a user deletes a card's document while it is still open in LibreOffice and then asks the program to create the document again, the save to that same path fails. The error they see does not explain what happened. The program should report plainly that the document is open in LibreOffice and that they need to close it and repeat the command. It should also leave no file behind.

Right now `LibreOfficeWord::activeDocumentSaveAs` goes straight to storing through `XStorable` with the filter taken from the document's load filter. LibreOffice refuses to store over a URL that another of its loaded documents still holds. This happens even after the file has been deleted from disk. The refusal comes back as some generic UNO failure that the user can't act on. I'll check before storing. I'll walk the desktop's component enumeration and look for any model other than the active document whose `getURL()` equals the target file URL. If one is found, I throw an `OfficeError` whose message starts with "Документ открыт в LibreOffice" and is followed by the file name. The active document has to be excluded, or saving a document over its own path would trip the check.

Parsing the exception text after the fact would be fragile, which is why I'm checking up front. The enumeration is wrapped so that any UNO exception counts as "not open", and the check runs only when `m_session.desktop` is set. That way a broken query never blocks a save. The test opens a document and shows it, removes its file, then saves a new document from a template to that path. It expects the message prefix and expects that no file exists afterwards.